The test sources are formatted inconsistently. Some files put opening braces on their own line, others attach them. Lines are wrapped at different widths, and short `if` bodies and small structs are laid out differently from file to file. That makes reviews noisy, because reformatting gets mixed into real edits. I want every test file, including the diagnostic-record tests, to follow one shared layout: attached braces and a wider line limit, so calls and assertions that fit stay on one line. Running the formatter over the tree should then produce no changes. Behaviour must stay exactly the same.

This file holds the diagnostic-record tests: the `record` helper, the `written` checks, the `RecordWithoutMarks` case and the `cutFragment` clamping table. They already use attached braces, but several lines are wrapped where the project-wide layout no longer wraps them. The `record` signature breaks after `endMark`. The `EXPECT_EQ` comparing against `"/nta/system.\n0 1 0 2147483647\n$m.\nctx.\n"` is split over two lines, and so is the `cutFragment` assertion with its streamed `c.start` and `c.end`. Under the wider limit all of these fit on one line or break at different points.

The need is not a bug in this file. The project is moving every test file to one formatter setting. The other files show what that setting does: braces of classes, functions and structs attach to the line before, single-statement `if` and `for` bodies sit on the same line, and long `EXPECT_EQ` chains join up. I apply the formatter's own output here rather than hand-tuning the layout. If I hand-wrapped things to look nicer, the next formatter run would undo it and bring back the churn this work is meant to remove.

One spot needs a careful look. In the `Case` table of `FragmentCutsAreClampedToTheText`, the formatter bin-packs the first two initialisers onto a single line. The "runs past the end" comment then trails that line, and the remaining comments get re-aligned. The comment still sits beside the `{11, 40, ...}` entry it describes, so it still reads correctly. The values and their order stay the same, which is what matters for the loop. In `RecordWithoutMarks`, the string concatenation is re-broken after `+`, but the pieces, from `std::string(".\n1 1 1 2147483648\n$early.\n")` through `"<system>sys..tem</system></nta>\n.\n"`, stay identical. Adjacent literals concatenate exactly as before.

Nothing else in this file has to change. The default arguments of `record` (`"$m"` and `""`) keep their values, and no test names or expectations move. Other test files get the same treatment. Those I have looked at include the operator and statement-builder tests, the matrix-writer helper and the plot-colour test, where the one-line `Case` struct gets expanded. Any remaining files probably need the same pass so the whole tree is clean under the formatter.

No new test is needed. The existing assertions must pass unchanged, which confirms that no string literal, table entry or argument shifted during the reflow. The real check is that running the formatter on this file afterwards is a no-op. A formatting check in the build would keep it that way.